The keyboard-only "new user's day" test stops after the purchase that puts ten mugs in stock. It never covers the sales side, so nothing checks that a new user can, without a mouse, raise a sales invoice with a tax line, get past the credit-limit question, correct a quantity, void the invoice from the Others menu, and print it to a PDF. The walkthrough should continue through these steps and check the stored totals, the stock and customer balances, the prompts, and the printed output, so that keyboard regressions in sales are caught.

The test currently drives the main window purely by keystrokes. It creates records with newRecord, picks values with choose, types with type and key, and saves. After the purchase it checks that ItemAcct shows 10 mugs and a balance of 50, then ends by asserting that prompt_.errors is empty. I want the same day to go on into a sale, and the sale exercises paths the test does not touch yet: the invoice grid, a tax line whose base is proposed from the lines above it, the credit-limit confirmation, editing a saved line, voiding, and printing.

The sale itself is simple. I open a Sales Invoice with S, I and check that focus lands on edRef. I press Return twice to reach the customer and choose "Bay". Then Alt+L jumps to grdLine. I fetch the grid by name so I can read currentIndex. I type Mug, Tab, then 3. I cannot be sure how many Returns the editor needs to move past the remaining columns to row 1, so I press Return until the row changes, with a cap of eight, and then assert that the current row is 1 rather than trusting a fixed count. On that row "Sales Tax" should get its base proposed from the mugs. A new customer has no credit limit, so the save asks a question. I answer Ok and pin the first line of the question text. Then I check SalesInv's Ref and Total, the two SalesInvLine rows (the tax row has no quantity), the customer balance of 38.88, and stock down to 7.

The correction goes back into the grid with Alt+L and Ctrl+Home, asserts row 0, Tabs to the quantity and types 4. After the second save I expect a quantity of 4 for 48 and stock at 6. The filter "Qty is not null" keeps the tax row out of that check.

Voiding is the awkward part. Alt+H opens the Others pop-up menu a moment after the key, and the menu runs its own event loop, so a following key() call would block or land on the wrong widget. So I add a small helper, whenOpen. It polls on a 10 ms QTimer until QApplication reports an active popup or modal widget, then stops, deletes itself and runs the callback. I arm it with a press of V before sending Alt+H, then wait briefly. I considered a single-shot timer with a fixed delay, but that would be fragile. Polling for the actual state is what the comment describes. The two confirmations are preset to Yes. I check the second question's text, that IsClosed is T, that stock returns to 10, and that verified() is clean.

Printing with Alt+P should append to printed. I check page 0 for the ref, the customer and VOID. Then I write it with WritePdf into dir_ and read back the "%PDF-" magic. That needs QFile, and I tidy the includes while I'm there: QListView seems unused and QTableView is now needed. I should confirm that QListView really is unused elsewhere in the file before dropping it.

Edge cases worth noting: if the popup never opens, the poll timer leaks and the V never fires. The later assertions on the question text and IsClosed would catch that. Also, questions.last() depends on the void asking exactly twice after the earlier credit prompts, which is the behaviour I want the test to pin down.